A reply to PASV is misread when it spans several lines and its closing line repeats the 227 code. For example, "227-Entering" followed by "227 Entering Passive Mode (127,0,0,1,4,1)" yields a port built from the wrong numbers, because the repeated code is counted as the first host number. The data connection then goes to the wrong port. The port should come from the closing line, read the same way as a one-line reply. It should fall back to earlier lines only when the closing line holds no usable numbers.

Callers also need a reliable way to get a reply's overall code. That code is the one on its last line.

Today ParsePassivePort finds the first line whose LineCode is 227 and collects decimal numbers with collectNumbers. It skips the code only on that first line. Every later line is read whole, so a closing "227 ..." line contributes 227 as a number. Numbers are also gathered across lines until six are found, so "227-(9,9,9,9,9,9)" wins over a closing "227 (1,2,3,4,0,80)". And any number above 255 met along the way aborts the whole parse.

The obvious small fix would be to strip the code from every line while still concatenating. That keeps the cross-line gathering and the preference for the first line, which is not where a server normally states the answer. Instead I make each line stand alone. A helper returns the first six numbers of one text, or nothing when fewer than six follow or one exceeds 255. Another helper gives a line's text after its code.

I then walk backwards from the last line down to the first 227 line. The first line that yields six numbers decides the port. This handles servers that put the numbers up front and end with "227 ok". It also means a closing line with 300 falls back to an earlier line's valid set. Numbers split over several lines are no longer accepted, which I accept. With no 227 line, the loop never runs and nothing is returned. The header comment needs rewriting to match.

I also add ReplyCode, which returns LineCode of the last line and nothing for an empty reply. Tests should pin down several cases:
- the repeated-code closing line gives 1025;
- the first-line numbers with a bare ending give 1025;
- the last line is preferred over the first;
- the fallback past an out-of-range last line works;
- ReplyCode handles codeless, bare-code and empty replies.